When a message fails partway through being written to a folder's .mbox file (for example, the disk fills or the file-size limit is hit), its partial text stays in the mailbox. The next message's separator then runs into it, so later messages are corrupted. A failed message should leave the mailbox as it was before.

In SaveOlmMailFolders, each record opens the folder's MailboxFile and calls WriteOlmMessage. On failure, the code only bumps notWritten and remembers the first error sentence. Whatever bytes already reached the file stay there. A message cut off mid-body has no proper end, so the following "From " separator line gets absorbed into it, and a reader sees one mangled message instead of two. I plan to record the file size with QFileInfo before opening the mailbox. If the write or close fails and the file has grown, I truncate it back with QFile::resize. I do this after close so nothing buffered is flushed afterwards. I only cut when the size grew, so an unopenable mailbox or a write that added nothing is left untouched. The error reporting and counting stay as they are.

The test should write three messages and lower RLIMIT_FSIZE, ignoring SIGXFSZ so the process survives, so that only the large middle message breaks off. It then checks that the mailbox holds messages 0 and 2, ends cleanly after the last one, and that exactly one failure reports "File too large". Truncating runs while the limit is still set, but shrinking the file should not be blocked by it.